The value forms built for each shaded tile card print their numbers in fixed English style: "1", decimal and percent text, and numerator "/" denominator. Players in other languages therefore see digits and separators in the wrong local format. These numbers should follow the player's language.

In valueForms, each shaded tile gets a ValueForms entry. Its count slots hold the literal "1", the percent comes from percentText, the decimal from decimalText, and the fraction is built with std::to_string on numerator and denominator joined by a slash. That matches English and nothing else. The rest of the project is moving every displayed number through the numbers helpers in language/Numbers.h: card captions, card spoken names, the spin count and the rules text. This file still uses the old formatters, so its output would disagree with the cards the player sees.

ValueForms stores std::string, and I don't want to change the struct or its callers here. So I format with numbers::count, decimal and percent, which return QString, and convert each with toStdString. I keep the slash as a literal, since CardSlot stacks the fraction on two lines and a slash isn't a number. A test should check the fraction and decimal forms under a non-English locale.